Several UI test files each carry their own copy of the same `runUntil` helper, which pumps the message loop until a condition holds or a timeout passes. The copies differ in small ways. The tests should share one definition, so the helper's behaviour and default timeout stay consistent and are changed in one place.

Right now the kit browser, panel, update and preset bar tests all define `runUntil` with an identical body. Each one loops on `runDispatchLoopUntil (10)` until `done()` holds or the millisecond counter passes the deadline, then returns `done()`. The copies have drifted in small ways. Some give `timeoutMs` a default of 3000 and some have no default. Some live in an anonymous namespace. One has a comment. A fix to one copy would not reach the others. I'll move the helper into a shared `MessageLoop.h` header that each test includes, and delete the local copies.

The shared version should keep the 3000 ms default. Callers that pass a timeout still work, and callers that relied on the default still compile. I need to check that the header doesn't collide with any anonymous-namespace copies that remain. It should probably be `inline`, and it must include what `std::function` and JUCE need. Any other test files with their own copy need to be found. The existing tests that wait on asynchronous refreshes are enough to confirm the behaviour hasn't changed.